The early return in CentsOfDecimal sits on one line that runs past the column limit the rest of the codebase is now being reflowed to. It should be wrapped to match that style so formatting checks pass, with parsing behaviour left exactly as it is.

CentsOfDecimal matches the text against a pattern of an optional sign, digits, and an optional fraction. It gives up with std::nullopt when there is no match or when both the whole part (capture 2) and the fraction (capture 3) are empty. That guard and its return share one long line. It is the only line in this stretch of the function that is too wide. Shorter guards nearby, such as the whole.size() > 15 check, still fit on one line and can stay as they are.

The fix is purely about layout. I break the line after the closing parenthesis of the condition and indent the return. I do not rewrite the condition or pull out a helper, because any change to its logic would risk the empty-number edge cases, such as a bare sign or a lone dot, which it rejects today. The same reflow probably runs across the tests and their support headers at the same time. No new test is needed here. The existing tests of amount parsing should pass unchanged, and that confirms nothing moved but whitespace.